The scanvey program tests and several neighbouring sources have drifted out of step with the house formatting style. The mismatches include wrapped string concatenations, one-line function bodies, access specifiers at column zero, and over-long assertion lines. Running the formatter over these files produces a noisy rewrite, so any real edit to them gets buried in unrelated whitespace churn. I want these files brought in line with the formatter's output, so that a later format check passes and future reviews show only meaningful changes. No test's behaviour, command text or expected output may change.

Right now the scanvey test file is hand-wrapped in a way the formatter would not produce. `ExitCode` is a one-line function body. `protected:` in `ScanveyProgramTest` sits flush left. The `MustRun` calls that build ImageMagick command lines break the concatenation so that a string literal and the following `+ extra` or `+ ShellQuote(...)` share a line. A couple of `ASSERT_EQ` and `EXPECT_EQ` calls run past the line limit or are broken awkwardly, for example with `.exitCode` hanging on its own line. The same drift shows up in the image-render test, the test helper that builds the ImageMagick reference and `pdfinfo` commands, the page-range test, the conversion code that builds the "Cannot read image" and "Cannot place image" messages, and the Padwick test.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is functionally wrong. The cost is that the next person to run the formatter gets a large diff mixed into whatever they actually meant to change. So the job is to accept the formatter's layout wholesale rather than hand-tune each spot.

I am letting the tool decide instead of reflowing by taste, because a hand-picked layout would just drift again. The formatter's choices show its configuration. Access specifiers are indented by two inside the class. Short bodies are expanded onto their own lines. When a call's first argument is a long concatenation, it breaks after the open parenthesis and indents the whole argument, putting `+` at line ends. In the Padwick name-case table it packs the brace initialisers into aligned columns. That packed table reads a little worse than one case per line. I could force one-per-line with a format-off guard, but that is a separate style decision, and I would rather keep this purely mechanical.

The edge case that matters is string content. Several command strings rely on adjacent literal concatenation. Examples are the `-draw 'rectangle ...'` pieces and the `-monochrome -compress Group4 -units "PixelsPerInch -density 300"` split. Others depend on exact spaces around `+`, such as `" -rotate 90 "` and `"x"` between width and height in the resize geometry. Reflowing must not merge, split or trim any literal. I need to check that every literal keeps its leading and trailing spaces. I also need to check that the `"\nReturn code: -3\n"` expectation and the `kBanner` prefix stay byte-for-byte identical. Likewise the `Failure(kScanveyImageUnreadable, ..., options.outputName)` calls in the conversion code must keep the same argument order and message text.

Beyond these files, I should probably run the formatter across the whole tree in one pass, so no file is left half-converted. I also need to make sure the configuration it picks up is the one other contributors use. The single-statement `for` in the page-range test becomes a two-line unbraced loop. That is fine as long as nobody later adds a second statement without braces.

For verification, the existing tests are the pin. The scanvey tests should still pass unchanged. These cover banner output, the 612 by 792 versus 2550 by 3300 page sizes, the `-3` exit code and message for unreadable images, and the removal of stale output. So should the multi-page TIFF render test, the page-range cases and the Padwick output-name cases. Running the formatter again afterwards should produce no further changes, which confirms the files are now at its fixed point.